The backup-copy digest test checks that a key's digest ignores the order of its values and changes when a value's type changes. It does not check that renaming a value changes the digest. A digest that ignored value names could miss a renamed value and treat a changed backup copy as unchanged. The test should pin down that renaming a value changes the digest.

The Digests test in WatchTest builds keys a and b with the same values, x = "1" and Y = "2", set in opposite orders. It expects DigestOfKey to return the same result for both. It then rewrites b's x as kRegExpandSz and expects the digests to differ. That covers order and type, but nothing fails if the digest hashes only value data and types and skips names. In that case a value renamed from x to x2 with the same data would leave the digest unchanged, and the watcher would likely miss the change. I want the test to close that gap, and I'll update the comment so it says the digest changes with a value's name as well as its type.

I'll add a third key, Renamed, through world.Key, holding x2 = "1" and Y = "2". It has the same data, the same type and the same second value as a, with only one name different. The renamed value also sorts in the same place relative to Y, so order cannot explain a difference. Then I assert that a's digest differs from Renamed's. I use a fresh key instead of changing b so the later type-change check still starts from b being equal to a. If DigestOfKey already mixes in names, this passes without any change to the implementation. If it fails, the digest code needs a look.